The frmPost editor test fixture gives tests no simple way to get hold of a window the editor opens on its own, such as a dialog triggered by a menu action. Tests need a reliable way to find that one visible window so they can check it and drive it.

The fixture can already set and read the post text through SetPost and PostText, but when an editor action opens another top-level window, a test has no handle to it. I want a small template helper that scans QApplication::topLevelWidgets(), uses qobject_cast to the requested class, and counts only windows that are visible. Hidden or already-closed instances of the same class can still be lying around among the top-level widgets, so checking isVisible matters. That scan needs the QApplication include.

I return null both when no match is found and when more than one is found. Two open windows of one class probably means a bug, and silently picking the first would hide it. Returning a single pointer also keeps test code short, since a plain null check covers both failure cases. Because of qobject_cast, the Window type must have Q_OBJECT. Tests should check that an action opens exactly one window and that the helper gives null once that window closes.